Shadings are painted as many thin convex bands, and each band is filled by the general scan converter. That means sorting its edges and then ordering the crossings on every row. For a single convex polygon this work is wasted, because every row is just one span. Filling such polygons should skip the ordering and still paint exactly the pixels the general rule paints, for both the even-odd and nonzero rules.

Today SplashEdgeScanner requires a sorted edge list. The rasterizer's fillWalk always calls edges.sortEdges() before building a scanner, and each row then orders its active edges and crossings. For one convex polygon this is overhead with no payoff. The polygon crosses each row once going down and once going up, so under either fill rule the row is a single span. That span runs from the first pixel any edge touches to the last. I'll add a static check that takes only a single closed subpath of up to kInlineCrossings edges, at least three of them non-degenerate. It requires every corner to turn the same way and the y direction to change at most twice. Doubled-back and twice-wound polygons are rejected. Collinear steps are allowed unless they reverse. When the check passes, fillWalk skips sorting and passes a new defaulted convex argument.

In convex mode the constructor takes in every edge at once and computes the bounding box directly. A per-row routine then takes the min and max pixel over all edges. I also guard in the constructor against being handed more edges than kInlineCrossings. Tests should build random bands, triangles and ellipse polygons in both orientations. They should assert that the box and every row, one row past each end included, match the sorted general scanner under both rules. Other tests should cover which shapes are accepted or rejected.